Building the test suite with GCC 12 at -O3 emits false -Wrestrict warnings. They come from string concatenations that put a literal before a temporary std::string, in the code-module index test and in the helper that builds the brindle command line. Under warnings-as-errors these can break the build, so they should be quieted without changing what the tests do.

In EditsAnswerAsAFreshScan, the loop builds each function name as "P" plus std::to_string(i). In the RunBrindle helper, each argument is appended as " " plus ShellQuote(arg). Both are a literal followed by a temporary string, and GCC 12 at -O3 inlines the std::string operator+ internals and reports a restrict overlap that cannot really happen. The code is correct, so I am not rewriting the expressions. I could reorder them or build the strings with append calls, but that would hide a compiler bug by changing innocent code, and the next person might "simplify" it back.

Instead I wrap just those statements in a push/ignore/pop of -Wrestrict with a comment explaining the GCC 12 false positive. That keeps the suppression narrow, and the warning stays active everywhere else. In RunBrindle the region covers the whole argument loop. Clang probably ignores unknown GCC diagnostic pragmas, but that is worth checking. No behaviour changes, so the existing tests already cover the result.